When a connection gets its final answer, either with keep-alive off or at the last request it may carry, it keeps counting against the per-address and total connection limits until the event thread closes it. Many schools sign in at the same time from one shared address on an exam morning. Their clients try to reconnect right after a last answer and get refused, because the old connection has not been reaped yet. A connection on its final answer should stop counting before the answer is sent.

Today the per-peer count in `perPeer` and `connectionCount` only drop inside the close path, under `peerMutex`, right before the `Conn` is erased and deleted. The worker that answers the last request writes the reply, then hands the connection back through `returned`, and only later does the event thread close it. So a client that reconnects as soon as it reads the reply can hit the per-peer bound and be turned away, even though the old socket is already finished.

I'll move the decrement into a helper, `uncount`, that takes `peerMutex` and does nothing when a new per-connection flag, `counted`, is already false. Without that flag, an early release and the later close would subtract twice. The worker calls it after dropping the request body and before `writeAll`, once `keepAlive` is false. It calls it again when the connection goes back to the event thread for closing, meaning `!(ok && keepAlive)`. That covers a failed write, and also a keep-alive connection whose later request fails. The close path calls it too, for connections the event thread closes on its own, such as timeouts and refusals. The flag is only read and written under `peerMutex`, so it stays consistent between the worker and the event thread.

A test should answer a request with keep-alive off at the per-peer limit. It should then show that a new connection from the same peer is accepted before the old one is closed, and that after the close the count returns to zero rather than going negative.